The local-timestamp helper (along with the uuid and Unicode lower-casing helpers) sits inside the database layer, but the shell also needs these small utilities. They should live in a shared place so non-database code can use them without depending on the store.

Today the attempts queries include the local-time header from the db directory and call local_timestamp_now unqualified, because that function lives in lq::db. It stamps attempted_at when insert_attempt records a row. Since the helper belongs to no single layer, I am moving it under common/clock with namespace lq::clock. The uuid and lower-casing helpers are moving to crypto and text in the same way. I prefer this to re-exporting the old name from lq::db, because a forwarding alias would leave the database as the apparent owner.

In this file that means swapping the include and qualifying the call as clock::local_timestamp_now(). Inside lq::db that name resolves to lq::clock without a using-declaration. The output format does not change. The attempts test needs the same include and qualification, and its before/after bracketing of the stored local time still pins the behaviour down. Other callers of the old header and namespace still need checking, and so does the build file's list of sources.